The testament-form tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. The first is who inherits at the second death when children come from only one partner. The second is how the exemption search in mode "v" fills the partner's exemption under the prenuptial agreement, including estates below the first search step. The third is the part of compound claim interest above 6 % that forms 3 and 4 leave to the children. I want tests that pin each of these to hand-computed amounts, so that tax outcomes for real families stay trustworthy.

The existing test ChildrenWhoDoNotInheritAtTheFirstDeath builds a family with child 4 belonging to parent 2 and child 5 to parent 1. It only checks the first death: which child is taxed in fields 45+3 and 45+4, and field 37+3. The mirror image at the second death is never checked. There, the survivor's own children inherit. So when parent 1 dies first, child 4 (parent 2's child) should be taxed at the second death and child 5 should not, and the reverse holds when parent 2 dies first. When no order is chosen, only joint children inherit. I extend the Case struct with two more booleans rather than writing a separate test, because the setup and the three scenarios are identical. Field 61 must also be positive, so the second-death block is really populated and not trivially zero.

The exemption search is the second gap. ExemptionSearchNeverGoesBelowZero guards only the lower bound. Nothing proves that the search actually lands on the exemption. For mode "v" (Kar1[15]) and form 2 under the prenuptial agreement, field 8 is Trunc((E − A) / 4 + 0.01) and field 3 is A plus field 8. The partner exemption is 680 645 and the child exemption is 21 559. I work two cases out by hand. With 1 200 000 joint and 300 000 own, E is 900 000. The 100 000 steps overshoot at 750 000 and the corrections settle at A = 607 527, giving 73 118 per child. Then A plus the per-child share equals exactly 680 645.

The second case matters more. With E = 90 000, below the first step, a naive cut back to E would leave the children nothing. The intended result instead steps down to A = 3 761, where each child gets exactly its exemption. The test asserts Afvullegaten[0][2], fields 8 and 3, the identity field 3 = legacy + perChild, and that field 3 never exceeds 680 645. It asserts field 2 first with ASSERT_EQ, because the other numbers are meaningless if E is wrong.

The third gap is the compound claim under forms 3 and 4, where field 86 holds the interest above 6 %. I set Kar1[16] to "s" for compound and VorderingsRente to 8. I recalc with ClaimRates::Derive and assert that VorderingsRenteSameng came out at 8, so the numbers rest on the rate I think they do. With N = 10 and no low-rate discount, field 8 equals field 22. For regime 0 the claim is 2 250 000 minus the children's tax of 397 935, which is 1 852 065. The 8 % interest is 2 146 404 and the 6 % interest is 1 464 701, which leaves 681 703. Regime 1 and the case where the children pay their own tax (Kar1[17] = "j", so the claim is the whole 2 250 000) get the same treatment. I write the fractional parts into the comment, because truncation versus rounding is exactly the kind of slip these tests should catch.

Form 4 differs only by the survivor's 1 % in full ownership, so I only require its field 86 to be positive rather than duplicating every figure. Form 1 must report zero in field 86, since only forms 3 and 4 carry the claim's compound interest.

Each case calls resetCase before family, so state does not leak between iterations. SCOPED_TRACE names the case. I keep the arithmetic in the comments next to the tests so that whoever changes the rules can re-derive the expectations. The amounts are hand-computed and still need to be confirmed by running the tests.